The shared list of database result codes is confusing. `kDatabaseInUse` and `kDatabaseColumnExists` both equal -5, so a caller cannot tell "file held by another program" from "column already exists". Column renaming can fail in more ways than the list names, and says nothing about what it leaves behind on failure. Cell reads and writes use their own positive codes, which are not documented anywhere. Callers need every outcome named, with no clashing values, and need to know whether a failed rename left changes behind.

Today one enumeration holds general results and several meanings that apply only to `RenameColumn`: derived slot at -3, no table at -4 and column exists at -5. Column exists clashes with `kDatabaseInUse` from `OpenPath`, also -5. `kDatabaseFailed` claims to cover view, row, column or file failures at once. This list probably grew one rename case at a time. `RenameColumn` likely returns more distinct negatives than are written down, such as a same-name check, a missing dictionary, a missing old column and dictionary query trouble. The cell accessors likely return small positive values of their own.

I could keep appending to the shared list with fresh numbers. But rename outcomes and cell outcomes are per-operation contracts, and one flat list is exactly how the -5 clash happened. So I am giving rename its own set, -1 through -9. Each entry says whether the database is untouched, or whether the added column stays behind uncommitted, as in the added-column-lost, query-failed and not-one-row cases. Cell access gets its own set too. The general list shrinks to ok, failed, closed and in-use, and the wording on failed is narrowed to match.

Every caller that compares against `kDatabaseDerivedSlot`, `kDatabaseNoTable` or `kDatabaseColumnExists` has to move to the new names. Those places still need a look, and so does the `RenameColumn` body, to confirm the values really match. Tests should pin each rename failure to its code and to the state it leaves behind: no new column in the "nothing changed" cases, and an uncommitted column in the -7 to -9 cases. They should also show that `OpenPath` on a busy file still yields -5, and that `StoreValue` with an unknown source type yields 2.